FFmpeg's log level and the synthesizer's log silencing are applied lazily, from scattered call sites such as opening an input file, opening an output sink, and loading a sound font, each guarded by a run-once latch. I want library log quieting set up once at back-end setup instead, so console noise is controlled in one obvious place.

Today QuietFfmpegLog wraps its body in a static once_flag and call_once. It reads QUILLO_FFMPEG_LOG and sets av_log_set_level to AV_LOG_ERROR when the variable starts with '1', otherwise to AV_LOG_FATAL. It is called from InstalledBackends, OpenInputFile and FrameworkSink::Open. The synthesizer side works the same way: a once-guarded SilenceSynthesizerLog that is called from Init and from MidiFontInit. The latches exist only because the setup is spread across hot paths. Once the quieting happens exactly in the InstalledBackends constructor, before any file opens, the latch and the mutex include are no longer needed. I drop them and keep the function as a plain setter.

I am deliberately not keeping call_once as a safety net. Calling the setter again is harmless, since it just sets the same level. Along with this, I remove the calls and the FfmpegLog.h includes from OpenInputFile and FrameworkSink, and I make the synthesizer silencing a public static on AudioLibrary so InstalledBackends can call it alongside QuietFfmpegLog. One edge case needs a look: any code that opens files without constructing InstalledBackends, such as tools or tests, would probably now get FFmpeg's default logging. A test should check that after backend setup the av_log level matches the environment variable in both cases.